The progress bar test suite carries its own setup: private colour constants, its own painting helper, a hand-built window, recorder, skin and container for the bars form, and a recorder with typed fields per notification kind. The grid and scroll bar suites repeat much of this in their own way. I want every control suite on one shared test support, where notifications are read as a single log of text events, so each suite is short and reads the same way. The progress bar tests should keep checking everything they check today: clamping, change announcements, drag reporting, partial repaint and painting per direction.

Right now the progress bar tests include the lists support header and use ListsForm through its `form` member and a `recorder`. The recorder keeps typed vectors: `value_changes` for announced changes and `values` for values reported while dragging. The suite also defines four colour constants and a small `Painted` struct that owns a 240 x 268 grey surface and paints a control into it. The repaint test builds its own TestControlWindow, Recorder, Properties and Container by hand so that it can open the FormBars form. The scroll bar and grid suites are being moved to the shared support, so this suite has to follow. If it stays on the old helpers, those helpers have to be kept alive for one file.

The shared support puts the skins' picture colours in one place, s_red, s_green, s_blue and s_white. Its ListsForm exposes `container`, `window` and `listener`, and the listener writes each notification into `log` as a string such as "value prgRight 0" and can `count` entries by kind. So I am dropping the local colour constants and the anonymous namespace and pulling in both namespaces with `using namespace skinner; using namespace test;`. That lets Rect, Canvas and Point lose their qualifiers. The `Painted` helper only saves three lines, so I am inlining it: a local 240 x 268 surface, a Canvas over it, and `bar.paint` at the bar's rect, with pixels read through `surface.at`. The repaint test becomes `ListsForm f(u"FormBars")` and uses `f.window.invalidations`. That still works because the shared window's `invalidate` keeps pushing each rect into `invalidations`. It no longer tracks a dirty union, but this test never read one.

The set-value test gets table-driven. I step through pairs of input and expected value, including repeating 0.25, going above 1, going below 0, and NaN giving 0. Then I check that the listener counted exactly five "changed" events: the two repeats (0.25 again, and 1.5 clamped to the 1.0 it already holds) must not announce. For the ranged overload I reset to 0.4 before each case so that a wanted value of 0 is a real change. The cases still cover a normal range, a value above the maximum, an empty range, and a maximum below the minimum.

I am folding the drag test into the same test, after clearing the log. The old version asserted that the value stayed 0 and that `value_changes` stayed empty. With a single log I can assert the whole log equals the four "value prgRight …" lines, 0, 1, 1, 0. That covers both claims at once: a set would have added a "changed" entry. It also checks that the value clamps at both ends and that the move after `mouse_up` reports nothing. The end points stay at 14 and 106, from x + t2 and x + w − t + t2.

The double-tap check stays. A mouse_down with the double flag must not start a drag, and a later move must leave the log at four entries. The trailing mouse_up of the old test added nothing to the assertions, so I am not keeping it.

In the per-direction paint test, the stylus check becomes `f.listener.count("value")` being 1 when enabled and 0 when disabled. That is stricter than the old empty/non-empty check, because it pins a single report for a single press. Everything else in that test, including the case table and the centre-press, keeps its meaning with `container` in place of `form`.